Two panel test files each define their own copy of the same anonymous-namespace helper, `device(id, label)`. It builds an `AudioInputDevice` from a JSON object with `deviceId` and `label`. Because the helper is copied, any change to how test devices are built has to be made twice and can drift between the files. The generic name also reads badly, since one test uses it to build output devices. I want a single shared test helper for making an input device from an id and a label, used by both test files, with no change in what the tests check.

Right now the chassis unit tests (fader law, meter segments, source menu) and the larger widget test file each carry a private `device(const std::string& id, const std::string& label)` in an anonymous namespace. Both bodies are identical. They call `AudioInputDevice::fromJson` with a `Json` object holding `deviceId` and `label`. The widget test file also has local `stream` and `track` helpers. Those are used only there, so they can stay.

The duplication is the whole problem. There is no bug in either copy. Still, `AudioInputDevice` construction from JSON is something several panel tests will want, and a third or fourth copy is the likely next step. I will move the helper into a small header under the tests' panel directory and include it from both files, next to the existing `tests/support/async.h` include style. I am choosing a header rather than a support library or test fixture because the helper is a one-line free function with no state. A fixture would force the plain `TEST` cases to become `TEST_F` for no gain.

I am renaming it to `inputDevice`. A bare `device` at namespace scope in a shared header is too generic and could collide with local variables or other helpers in files that include it. `inputDevice` also states which type comes back. The header needs the function to be `inline` or otherwise have internal linkage, so that including it from more than one test translation unit linked into the same binary does not produce duplicate symbols. It also needs to pull in the `AudioInputDevice` declaration and nlohmann JSON itself rather than relying on include order. I should check what `Json` aliases to and make sure the header brings it in.

The call sites then change mechanically. These are the source-menu entries and quick-start cases, the button-text checks, and the three chassis footer tests. One of those, the headphones test, builds its output list with the same helper. The name `inputDevice` is slightly odd there, but the outputs are still `AudioInputDevice` values, so the name matches the type. I will leave the test data and expectations exactly as they are: the labels, ids such as `default`, `none`, and `air`, and the quick-start truth table. The anonymous-namespace block in the chassis file becomes empty and can go entirely. In the widget file only the one function is dropped. A stray blank line before the gtest include there is cosmetic.

No new test is needed. The point is that the existing tests pin down the same behaviour as before: the source-menu ordering and checked state, the quick-start rules, the button text, and the footer enabling and tooltip. If both files compile, link together without duplicate-symbol errors, and pass as they do today, the shared helper is correct.